A cabinet whose file rows point at the same data many times can make the test command decode far more than the archive holds. The test should refuse such a cabinet up front and tell the user, in Japanese, how many MiB decoding would take against how many the archive declares.

The message catalogue holds one function per user-facing Japanese string, such as HeaderCrcMismatch and TooManyExtendedHeaders, but none for this refusal. The cabinet test path is about to plan its decoding before it starts. When that plan's work goes over its budget, the test prints a line and returns kNotArchive. That line needs a function taking the work and declared byte counts, declared next to the others in the header with a short comment. I report both values in MiB, rounding up by adding 2^20 − 1 and shifting right by 20. That way a small nonzero size never shows as 0 MiB. I keep the arithmetic in 64 bits so large counts don't overflow. The wording names the cause (several files pointing at the same data) and says the check stopped without decoding.

A test should pin down that a cabinet with many rows over one block is refused before decoding, and that the rounding gives sensible numbers at the MiB edges.